A flush (a seek, skip or new crossfade target) is handled badly by the ALSA output. When the change may take effect at once, the device is stopped, emptied and restarted, which can leave an audible gap on a real card. When the end of a song has to stay, the queued audio is taken back only if the whole stretch can be rewound, and otherwise the change waits out the full buffer. Flushes on cards and dmix should take effect almost at once and without a gap. Sound-server plugins, which cannot take audio back, must still behave correctly.

Today `applyFlush` works out `audible` as `rendered - delay` and takes one of two paths. If `from <= audible`, it asks the source to rewind by the whole delay and then calls `snd_pcm_drop` and `snd_pcm_prepare`. The device stops, loses everything queued, and starts from empty, so there is a break while the mix is rendered again. Otherwise it tries to discard `rendered - from`, but only when that whole amount is within `snd_pcm_rewindable`. If it is not, nothing happens and the new audio is heard only after the 250 ms buffer. Neither path uses the fact that most devices can rewind while they keep playing.

I want to split on what the device can do, and decide that once in `start` from `snd_pcm_type`. A PCM of type `SND_PCM_TYPE_IOPLUG` is probably a sound-server plugin such as PulseAudio or PipeWire. It moves its write position back on a rewind but has already passed the samples on, so a rewind there would repeat or garble audio. For those devices I keep the stop-and-restart path, still only when `from <= audible`. Every other device gets a real rewind and never stops.

On a rewindable device I keep everything up to the larger of `from` and `audible` plus a guard of `kMixRate / 100` frames, which is 10 ms. The device keeps playing while the mix is rendered again and written, and the guard stops its read position from overtaking the write position. Unlike today, I rewind as much as `snd_pcm_rewindable` allows instead of giving up when it is too little. A negative error from `snd_pcm_rewindable` counts as zero, and a discard of zero or less does nothing. I rewind the device first and then the source by the number of frames actually moved back. If the source refuses, I call `snd_pcm_forward` to put the device back, because the old audio is still there.

The header comment and a `canRewind_` member change with this. The playback tests share a file PCM in front of the PulseAudio plugin through a fixture, and reading the written file as stretches of consecutive song frames should pin two things down. After a flush the written audio should jump to the new position promptly and without silence. When the end of a song must stay, what is written up to `from` should be left intact.